The box editor misbehaves when its window size changes. The window can be maximized or resized, and a box edited in a window of a different size does not save back exactly as it was loaded: the text field and picture can move or change size. When the editor closes, its "Position:" readout for the selected field stays in the status bar, even though the window that wrote it is gone. Toolbar buttons that do not fit the narrow window show no readable label. What is wanted: the frame cannot be maximized, and resizing moves nothing in the box. Closing clears the editor's own status message but leaves a message from another window alone. Buttons that overflow the toolbar read as their tooltips.

The box editor places the text field and the picture of a SETBOX from the rectangles stored in TEXTSPEC and IMAGESPEC. On save it converts the controls' rectangles back into those specs. My guess is that both conversions measure against the window's current client size, not the canvas's own fixed size. If so, a window that is maximized or resized between load and save changes the scale, and the saved box drifts away from what was loaded. The frame also still allows maximizing. The set editor and the card window have the same problem, and they are moving to a fixed frame that keeps a stable canvas area. The box editor should follow the same rule.

I will not try to make the conversions survive every window size. Instead I will pin the window to a fixed frame, so that SHOWMAXIMIZED does nothing and the user cannot drag the edges, and measure every position against the canvas. A programmatic SIZE call can still change the outer frame. So the geometry must not rely on the frame alone: the canvas area has to stay put whatever the frame does. The test therefore runs three cases, maximized, made larger and made smaller. Only for the maximized case does it require the frame size to be unchanged. In every case it requires CANVASAREA to stay the same.

For the sizing test I give box 7 a text rect of 10, 20, 60, 30 and a picture of apple.bmp at 70, 80, 40, 50. I copy the whole SETBOX, then loop over the cases. Each pass resets b7 and the editor and opens the box again. Each pass checks ISFIXEDFRAME, changes the size, and calls QCoreApplication::processEvents, because MDI resizes and maximizes are probably delivered through the event loop. Then it checks that both controls still sit at their stored rectangles, that SAVE succeeds, and that the stored box equals the copy exactly. That equality is the real guard: any rounding through window pixels shows up there. I use a small table of lambdas with SCOPED_TRACE so a failure names its case, which needs the functional and QCoreApplication headers.

The status bar needs care. The editor writes "Position: …" when a field is selected. On close it should remove that text, but only if the text is still its own. If another window has written a message since, closing must not wipe it. The permanent text "Click on box to edit" should survive the close. The test runs both variants. It enters layout editing and left-clicks at 40, 35, which falls inside the text field, and asserts that the message starts with "Position:". In one variant it then sets "Another window" through the shell's status bar. After CLOSEWINDOW and a reset, it expects either an empty message or "Another window", and the permanent text unchanged.

For the toolbar, the first test already checks the FORMSET and QUICKHELP tips. I extend it so the item captions of those two buttons equal their tips, "Format Set" and "Help". These are the buttons that spill into the overflow when the window is narrow, and there a caption-less button would read as nothing.

Other parts move with this. The data window needs a fixed-frame mode that no maximize path overrides, including the MDI area maximizing the next child it activates. The set editor and the card window need the same treatment and the same status-bar cleanup. Each of those gets its own test elsewhere. Here I keep the box editor's guarantees narrow: a round-trip save that matches the loaded box exactly, and a status bar that loses only what the editor itself put there.